The plugin core tests build their whole environment inside a fixture that is private to that one test file. It redirects the app-data folders, plants the fake viewer, creates and tears down the plugin and offers topic and file helpers. Any other test that needs a live plugin has to copy this setup, and the copies will drift apart. I want one shared plugin test setup that the core tests use with no change in behaviour. The code also needs to fit the project's narrower line width, both here and in the neighbouring sources.

Today the core tests declare `PluginCoreTest` in an anonymous namespace. `SetUp` points `AMBRELON_LOCAL_APPDATA` and `AMBRELON_COMMON_APPDATA` at subfolders of a `TempDirectory` named "ambrelon-plugin-core". It then plants the `FakeViewer` and constructs a `Plugin` from the test binary's own module, found through `pal::ModuleFromAddress` on a static anchor. It recreates the comment file, sets the user to "anna" and clears the recorded message boxes. `TearDown` calls `on_plugin_unload` and then drops the plugin. The fixture also provides `Store()`, `NewTopic(title, author)` with "anna" as the default author, and `File(name, bytes)`, which writes a binary file into the temp folder and returns its path.

None of that is specific to these tests. Any suite that drives `Plugin` against the fake viewer needs the same isolation of the app-data paths and the same load and unload order. Keeping it in one file's anonymous namespace makes it impossible to reuse. So I'll move the fixture into a shared test header, `plugin/tests/plugin_fixture.h`, under the neutral name `PluginTest`, and point every `TEST_F` here at it. That header takes over the `FakeViewer` dependency, so this file no longer includes `fake_viewer.h` directly. I'm not going for a base class with virtual hooks or a helper function each test calls. A plain gtest fixture is what every test here already assumes, and it keeps the test bodies untouched.

The test bodies reach straight into `m_viewer`, `m_plugin`, `m_folder`, `Store()`, `NewTopic` and `File`. The shared fixture has to keep exactly those names and types, or many tests will need edits. It also has to keep the same defaults: the user name "anna", a freshly recreated comment file and cleared message boxes. Several expectations depend on those defaults. Examples are the committed-status test comparing author names, and tests that count viewer calls from a clean start. I'll keep the teardown order as well, unload before reset, since the plugin may still talk to the viewer while unloading.

There are some edge cases. The environment variables are process-wide and set on every `SetUp`, so each test still gets its own temp folder as long as the shared fixture creates a fresh `TempDirectory` per instance. The folder's name prefix may change in the move, which is harmless. `OwnModule` relied on a static in this translation unit. Once it moves into a header it probably has to live in one place, as an inline function or in a source file, so the module handle stays consistent. After the move I need to check whether this file still needs `platform/win32/module.h` and `<fstream>`.

Separately, the project is moving to a narrower column limit. Here that means rewrapping the long `Message(1, reinterpret_cast…)` construction and the `load_old_comments` call on the missing file. The same reflow runs through the plugin's button setup, `UpdateTopicButtonCaption`, the grid palette table, `ReadTlfEntry`'s declaration and definition, `ReadList` and `CaptureView`/`ShowViewOf`, and the fake viewer's lambdas. All of that is formatting only, and no logic changes.

For verification, the existing tests are the specification. Every renamed test should pass unchanged against the shared fixture, including the label, screenshot, capture, message and legacy-import cases. A suite in another file that uses the fixture should start from the same clean state without leaking topics or message boxes from earlier tests. It should also not leak app-data paths from earlier tests.